When printing to the PDF printer, the save dialog proposes nothing useful. It should start in the user's documents folder, falling back to home, and offer a file name built from the report and its subject. A name typed without ".pdf" should still produce a .pdf file. Separately, print setup should be able to preselect the system's default printer.

Today choosePdfFile returns ORVANELLE_PDF_OUTPUT when it is set. Otherwise it calls a chooser that takes no argument, so the file dialog cannot know where to start or what name to suggest, and whatever path comes back is used as is. I'll give the chooser a proposed path. choosePdfFile then takes the document title and builds that path with a separate proposedPdfPath. Keeping it separate lets it be tested without going through a dialog. The folder is DocumentsLocation when it exists, else QDir::homePath. The title is simplified, characters a file name cannot hold (slashes, colon, wildcards, quotes, angle brackets, pipe, control characters) become "-", and an empty name becomes "Document". A non-empty answer that lacks ".pdf", compared case-insensitively, gets it appended. An empty answer still cancels.

The callers change with it. The preview's savePdf passes the setup title, and the chooser that installPlatform installs needs the new signature. That installer still needs a look. I'm also adding defaultIndex. It returns the index of the default printer only among the leading System entries, and -1 otherwise.

A test should check the proposed folder and a name like "Relevé DNT 007 01 4T2003.pdf". It should also check that an answer typed without the extension produces a file with ".pdf" added.